The test archive builder can only mark an entry as zip64 all at once: sizes and offset all saturated in the central header. The reader now reads entries as `java -jar` does. It treats a saturated uncompressed size as a bound and refuses a saturated compressed size or offset. Tests need an entry where only the uncompressed size is saturated, to cover the case that should still be readable.

Today `Entry::zip64` is a bool, and `withZip64()` makes the writer saturate the compressed size, the uncompressed size and the local offset in the central header. The real values go in a 24-byte zip64 extra field. That setting now only exercises the refusal path, because the reader no longer looks at the extra field and rejects a saturated compressed size or offset. To test that a saturated uncompressed size is taken as a bound rather than refused, I need a second mode. In it the compressed size and offset stay plain, only the uncompressed size is 0xffffffff, and the extra field holds just that size in 8 bytes.

A second bool would allow combinations nobody needs, so I make it an enum with None, All and SizeOnly. `withZip64()` keeps its name and maps to All, so existing tests keep their meaning, and `withZip64Size()` picks SizeOnly. The writer must derive two conditions: all64 for the compressed size, offset and 24-byte length, and size64 for the uncompressed size and whether an extra field is written. A `centralSize` override still goes into the extra field. Tests should pin that a SizeOnly entry, stored or deflated, reads back whole. They should also check that an All entry is refused, probably as Corrupt.